The fuzz harness for the legacy ZIP decoders does not match the house C++ style, and neither do several neighbouring sources. Access specifiers sit flush at column zero instead of being indented two spaces. Some expressions run past the column limit. The switch that picks the decoder crams each case onto one line. The whole tree should be brought into line with the formatter configuration, so that running the formatter leaves these files unchanged and later changes show only real edits. This is a formatting-only pass: the harness's behaviour, including its checks on output size, must stay exactly as it is.

The harness defines two small adapters, FuzzInput and CountingOutput, and then drives LLVMFuzzerTestOneInput. That function takes a selector from the first byte and a declared size masked to 0xFFFFF from the next three bytes. It picks Unshrink, Explode or Unreduce by selector % 6 and aborts if the output goes past the declared size, or if an Ok result does not match it. None of that logic needs to change. The trouble is layout. `public:` and `private:` sit at column zero, while the formatter wants them indented two spaces. The FuzzInput constructor, the `declared` expression and the Explode call each run past what appears to be a 100-column limit. The three `case` labels each put their call and `break` on one line.

I will apply the formatter's output by hand so the result is exactly what a formatter run would produce. The constructor's initializer list moves to its own line, and the `declared` expression wraps after the `=`. Each case becomes a label followed by its statement and `break` on separate lines. I will not reorder the switch or its arguments, and I will not touch the casts, such as the `(selector >> 3) & 6` passed to Explode. A formatting pass that also changes semantics would be harder to review.

The same treatment goes to the other files in the pass: the archive code, the def-node code, the DOS time conversion and the def-node tests. There, short one-line function bodies and single-statement `for` bodies get expanded, and long lines wrap. No test needs to change. The existing unit tests and the fuzz target should behave identically, and the real check is that running the formatter afterwards produces no further changes.